The QML-facing test fixtures carry helpers that no test uses: device names, reading the settings file back, stopping the whole cloud setup, broker host, port and credentials, error publishing, and killing the broker. Trim the fixtures to what the suites actually call, so their surface stays small and clear.

The gateway fixture exposes deviceName(index) and settingsFileText() as Q_INVOKABLE, the second reading the settings file at SettingsStore::settingsFilePath() back as UTF-8. The cloud fixture has stop(), brokerHost(), brokerPort(), user(), password(), publishError() and killBroker(). None of these probably has a caller in the QML suites, so they are dead surface that still has to compile and be maintained. I remove them and keep deviceCount(), saveCount(), removeSettingsFile(), start(), restartBroker() and the rest. In the cloud fixture the remaining one-line forwarders (publishNetworkReport, publishPortData, setFailWrites, setGatewayOnline, stopBroker) move inline into the header, each keeping its null check on m_link or m_broker.

Because a QML call to a missing invokable only fails when it runs, I still need to grep every QML test file for each removed name before deleting it. The gatewayUser and gatewayPassword values stay where start() or the broker setup may still use them. No new test is needed. The existing suites passing unchanged is the check that nothing relied on the removed helpers.